Some test files do not match the project's clang-format style. This shows up as overlong lines, odd wrapping, misaligned trailing comments, and a source's own header not placed first. The test sources should read as the formatter would leave them, so formatting checks pass and later changes don't bring in unrelated whitespace noise.

In the Gp2xDisplayOpen test TwoFlipsAlternateTheBuffersAndResetTheAlphaMode, the EXPECT_EQ after drawing with alpha 100 is hand-wrapped. It splits the expected blend expression partway through, after the blue term, so the line break doesn't follow the structure of the call. The formatter would break after the opening parenthesis and put each argument on its own line. The actual value, host_model_pixel of the pixel at 4,4 in kShownAtOpen, goes on one line and the full three-channel expression on the next. I'll lay it out that way.

This is purely whitespace. The expected value stays the same expression, scaling each 565 channel by 100 and shifting right by 8, with green and red masked, so test behaviour doesn't move. The same pass probably touches other test files: joining or splitting wrapped calls, re-aligning trailing comments, and moving each file's own header to the top. No new test is needed. Rebuilding and rerunning the suite with the formatter check clean is enough.